On the node page, a universe the technician types can be overwritten by replies that are still arriving from the search they just ran. This is worst on nodes with several ports, where each port answers separately. What they typed should stay in the boxes until it is written, or until they start a new search. The addressing tests fill the universe boxes programmatically, which is not how a person enters a number. They should enter values the way a technician does, so that they check the behaviour people actually see.

The addressing tests set each universe box with setText. They then check that the box shows as unconfirmed (italic), write, and wait for the node's replies. That path fires textChanged but never textEdited. Those are different signals in Qt, and the difference now matters.

The page is going to stop a running search from refilling the boxes as soon as the technician edits one. It does this by listening to QLineEdit::textEdited and clearing searching_. I use textEdited and not textChanged on purpose. The page fills the boxes itself with setText whenever it shows a node, for example through FillPageFromNode. A textChanged hook would fire on those fills, so every reply would end the search mode by itself. textEdited fires only for user input, so it separates "the node said this" from "the technician typed this". The catch is that a test using setText now looks like the page filling itself, not like a person typing, so the tests would stop exercising the protection.

So the tests get a small Type helper. It selects the whole box and sends the text with QTest::keyClicks, which is how a technician replaces a number key by key. Every place that wrote a universe with setText switches to it. That covers port C set to 9, the four typed universes 21, 38, 263 and 568, the 77 typed on port B before a new search, and the 5 typed on the portless device. selectAll matters because each box already holds a number from the node. Without it the keys would be appended instead of replacing the text. The values are plain digits, so the box's own input handling should accept them, although I still want to check that the multi-digit ones such as 568 go in whole.

The four-port test used to wait only until port D was no longer unconfirmed, and then compared all four boxes in a separate step. With replies landing port by port, D can be confirmed while another box still shows an older value for a moment. I fold both conditions into one wait: all four universes equal what was typed, and D is confirmed. If it times out, the message prints the boxes' current contents, so a failure shows which port disagreed.

The 77 case also pins down the opposite behaviour. A new search must still replace what was typed with what the node reports, so Find asks about the node's real state. Clicking SpeedButton1 should make the page listen to replies again, and the test waits for port B to read 1. The shared SearchNodes helper is changing too. It waits until every simulated node has handled two more ArtPolls and then lets the replies to the second one be read. After that no stray reply can arrive and overwrite what a test types next.

Taken together, the tests should confirm four things. A typed box turns italic immediately. Only the edited port's bind is written. All four sub-net ports keep their own Net and Sub-Net, and port D ends up confirmed. A portless device is never sent an ArtAddress.